Windows whose place is remembered between sessions sometimes come back in the wrong spot. When a window is shown at its stored place, the compositor or window manager may put it somewhere else, for example centred on the screen. That choice is then saved as if the user had made it, so the stored place is lost for good. The saved place should be the one the program asked for or the one the user moved the window to, never the compositor's own choice. The stacking setting (normal, top, bottom) also needs a fixed, checked mapping to and from its stored value.

Today every Move and Resize event reaching `TPlacementMemory::WatchEvent` calls `RememberRect`. `SavePosition` writes `WindowRect()` for a window that is not maximized. So whatever the window system reports last is what gets stored. If the compositor centres the window as it is mapped, or answers a program move with a place of its own, that place overwrites the stored one. The program cannot tell this apart from a real user drag.

I want to separate the two by origin and timing. Qt delivers window-system reports as spontaneous events and the program's own moves as ordinary ones. So `FollowMove` takes an origin. A program move, and likewise a show, records the request time. A window-system report that arrives less than `CompositorAnswerMs` after that request, and differs from the last remembered rect, marks the place as compositor-chosen without remembering it. `PlaceToSave` then returns `FLastRect` instead of `WindowRect()`, and `SavePosition` uses `PlaceToSave`. `RememberRect` clears the mark, so any later accepted move restores normal saving. I considered simply ignoring all spontaneous moves, but then a user's drag would never be saved. Ignoring just the first report after a show would be fragile: the compositor can also answer a later program move. The Show case has to stop falling through to Hide. It still loads the position if needed, and it now also records the request time.

The edge cases are what the test has to pin down. A report equal to the requested place means the request was granted, so it is saved. A report at exactly `CompositorAnswerMs` counts as the user's, and one millisecond earlier counts as the compositor's, because the comparison is strict. A user move well after the compositor's choice is saved. A program move after the compositor's choice wins. A report with no prior request must count as the user's. That means `FLastRequestMs` probably needs to start far enough in the past, and I should check its initial value. To keep the test off the real clock, both `FollowMove` and `FollowShow` take the time in milliseconds, and only `WatchEvent` reads a monotonic clock. The table-driven test replays steps on a frameless widget and compares the left and top edges of `PlaceToSave()`.

The stacking work gets its own small test. `StackingOfSetting` and `SettingOfStacking` must round-trip Normal, Top and Bottom. Any other stored value, such as a negative or out-of-range one, must read back as Normal.